Recovery after a cut-off update has to decide which files it may remove, and today it cannot tell from a name lookup how many names a file has. It needs that link count from every platform, so no file's bytes are lost.

On POSIX, LookAtName already stats the name and builds a NameInfo. That NameInfo holds a kind, taken from st_mode, and a FileIdentity, taken from st_dev and st_ino. The same stat result also carries st_nlink, but it is thrown away. Recovery probably needs the count to tell whether a file it finds, such as a partial file that may be a moved-aside base, is the only name for its bytes, or whether the same file is still reachable elsewhere. I will return st_nlink as a third NameInfo field, cast to std::uint32_t. Reading it from the stat call I already make avoids a second lookup, which could race with the first and report a different file.

NameInfo itself gains the field. The Windows LookAtName switches to GetFileInformationByHandle, so kind, identity and nNumberOfLinks all come from one call. Callers in recovery still need a look.

One caveat is that folders report their own link counts on POSIX, so callers should rely on the count only for files. The cast could narrow a wider nlink_t, but only at absurd counts. A test should create a second hard link and expect a count of 2 on both platforms.